With several MDI child windows open, switching between them is rough. When I come back to a child, the keyboard focus does not return to the field I was last working in. Only Ctrl+Tab moves to the next child; Ctrl+F6, which users expect to work the same way, does not. More than one child can be maximised at once. A child brought to the front or clicked while another is maximised does not take over the maximised view. Switching children should bring back my focus and keep at most one child, the active one, maximised.

Today the host has one application-wide event filter, WheelFilter. It sends wheel notches to the forms and notes presses on a child's buttons in the menu bar. The frame's build step reinstalls it so it runs before the MDI area's own Ctrl+Tab handling, which suggests it probably catches Ctrl+Tab too. NextChild passes the maximised state on only when the child being left is maximised and the next one is not. FormChanged just calls SyncWindow. BringToFront only activates the window. Nothing stops two forms from being Maximized together, and nothing records which control the user last focused in each child.

The maximised rule belongs at the host level, not in NextChild alone. In FormChanged, a shown child that becomes maximised sets every other maximised form to Normal. Those calls come back into FormChanged, so handingOn_ blocks the re-entry. BringToFront maximises the incoming child when another one is maximised, and that covers a minimised child too. NextChild then only brings the next child to the front. A child activated by a click is harder, because the area is still mid-activation. HandMaximisedStateOnLater therefore waits a turn of the event loop. It then checks that the child is still active and not closing before it maximises it. For Ctrl+F6 and the focus work I split the key and menu-bar handling into a new MdiInputFilter. The build step must reinstall that filter, not the wheel one, so it stays ahead of the area, and the host needs it as a friend and owner.

Focus is the delicate part. Qt moves the focus itself when a widget hides: a child hides for a moment when its state changes, and Qt then tabs the focus to the next widget. The area also shifts focus as it activates children. If I recorded every focusChanged, the remembered control would often be wrong. So I only count a change the user chose: a mouse click, a shortcut, a typed key, or a Tab from a widget that is still visible. The reason arrives with the widget's own focus-in event, before the application's focusChanged signal. NoteFocusIn stores it and NoteFocus uses it once. QtFormView::Focus also records its target as lastFocus, because the program's own moves count.

Giving focus back happens in three places. The first is on aboutToActivate, unless a click already put the focus on one of that child's controls. The second is after a state change of the active child. The third is after SyncMdiChildren, posted once through focusBackPosted_ so the area's own later focus moves don't win. GiveFocusBack returns false when the child is minimised or no control is left to take the focus.

Tests should pin down these cases. Ctrl+Tab and Ctrl+F6 both cycle forward through shown children in creation order, and the maximised state moves with them. Maximising one child restores any other maximised child. Clicking a non-maximised child while another is maximised makes it the maximised one. After switching away and back, the focus lands on the field last clicked, tabbed to, or typed in, not on whatever Qt picked while the window was hidden. The host's destructor must remove the new filter as well.